Every failed run of the downloader exits with status 1, so a script cannot tell a refused certificate from a dropped connection, a server's error answer or a redirect that was not followed. The report lines are also hard to read. Failures show opaque number pairs such as "0/954" or "Not Found 404/0", and the elapsed time counts only whole calendar seconds, so it is usually empty. I want a distinct exit status for each kind of failure. I also want report lines that give the time in milliseconds and a short, readable reason, with the status code before the server's text.

Right now a failed download reports a bare exit status of 1. Its report line reads "Failed (", an optional "1s", then a pair like "0/954" for a refused certificate, "0/952" for an invalid address, or "<reason> 404/0" for a server's 404. The Security tests pin exactly that. They match "  Failed \\((1s)?  0/954\\)" for the quoted-header case and "0/952" for the invalid-address rows. They expect exit code 1 for the credentials-on-redirect rows that are not followed, and they look for " <shown> 404/0)" in the escaped-text test. Both the exit status and the report text carry the same information badly.

I am giving each failure class its own status. From the cases across the suites: 4 for network trouble (a body cut short, a reset, an unknown host, a failed TLS handshake), 5 for a refused certificate, 7 for a protocol-level refusal (a redirect not followed, a header too long, not an HTTP response), and 8 for a server's error answer. The report line becomes the elapsed milliseconds, with seconds added once a second passes, then a word-level reason: "certificate…", "invalid address", or "404 <server text>". I prefer this to keeping the numeric pairs and documenting them, because the pairs mean nothing to a reader. The exit status is what scripts actually branch on.

The escaped-text test needs care. It fetches three addresses: a 404 with a hostile reason, a redirect to ftp, and a directory. With several failures in one run, one code has to win, and here I expect 7 for the unfollowed redirect over the 404's 8. I still need to check how the run combines codes, because the comment only records the outcome. The hostile reason must still print escaped, now after the status code as " 404 <shown>)". The all-parts-refused case in the segment tests only needs a nonzero status, so I leave it loose rather than pinning a code there.

The tests must pin the new statuses per class and the new line shapes with a "\\d+ms" pattern, since exact timings vary. Standard error probably gains non-error lines with the timing change, so checks that stderr is empty should filter to error lines only, likely through a helper like ErrorsOf. The invalid-address rows must still leave the server untouched, and the certificate case must still write no file.